Bag files and flat bags are meant to be little-endian, but the 32-bit length and field words here are read and written in host order. On a big-endian machine they come out byte-swapped, so files can't be shared with little-endian hosts. The words should be little-endian on every host.

Today Get32 and Put32 just memcpy four bytes to and from a uint32_t, so the value ends up in the host's native order. Those helpers feed the length word ahead of a bag file's flat bag and the fields around the zipped block. On a little-endian host that happens to match the format. On a big-endian host every length would be byte-swapped, so sizes would be misread and files would not travel between machines. The other files moving off host-order copies (the static_assert dropped for StoreLittle32/LoadLittle32, the Little helper) suggest this file is one of the last places still assuming little-endian.

I'll keep the memcpy, since it avoids alignment trouble, and add a compile-time `if constexpr` that calls __builtin_bswap32 on big-endian builds. Little-endian builds then generate the same code as before. Reaching for the shared ByteOrder helpers might be tidier, but a local swap keeps this file self-contained, and I'll note that choice. A test should check that Put32 produces the bytes 0x04 0x03 0x02 0x01 for 0x01020304, and that Get32 reads those bytes back as the same value, whatever the host.